The deposit clean-up that sums a house's 押金明细表 rows for a period mishandles rows written by other tools. A row whose 押金类别代码 holds a nought byte, which the start leaves as stored and lists, would be refused by the file's checks if written again. Kinds whose names differ only after a nought byte must stay separate sums. Each row should be judged only by the values the clean-up actually writes of it. The clean-up must not be refused, must not merge or drop rows wrongly, and must leave the house's deposit balance exactly as it was.

The clean-up is reached through ArrangeStatements with the deposit flag set and run by RunStatementsInOneTransaction. For a period such as ArrangePeriod(2004, 1, 2004, 6), it replaces the house's deposit rows with one summed row per kind and movement, dated at the period's last moment, 2004-06-30 23:59:59. Payment offsets (冲抵费用) linked by 缴费编号 are written again whole. All of this happens in one transaction, so a single row that the file's checks refuse on rewrite fails the whole clean-up. I still need to confirm exactly how the current statements group the rows and which rows they leave out.

The first problem is a ledger row that UpgradeMainDatabase kept as stored because its code holds a nought byte. The start reports it with the notice "（不能读作代码（含有零字节））". If the clean-up folds that row into a sum, it writes the code again, the checks refuse it, and the clean-up fails. That row has to stay exactly where it is and keep counting in the balance, while its neighbours are still summed. The second problem is grouping. Two 押金类别 values, 'X' then a nought byte then 甲, and 'X' then a nought byte then 乙, are probably read only up to the byte, either by a NOCASE comparison or by text handling that stops there. They would then merge into one kind. They must be grouped on the whole value.

The rule I want is to judge a row by what the clean-up would write of it, not by the whole stored row. A summed row contributes only its codes, names, 操作类型 and 金额 to the sum. Its 操作日期 is not written again, so an odd 操作日期 such as '2004/03/05' is no reason to leave the row out. A linked offset is written again whole, so one whose 金额 (10.00004) the checks would refuse has to stay as it is. I could instead skip every row that falls outside the file's forms, but that would needlessly leave well-formed sums unsummed. I could also repair the values before writing, but that silently changes stored data and the balance. Only the judging by written values keeps both the balance and the rest of the file intact.

There are several edge cases. The row left alone keeps its own date and rowid while the sums move to the period end. Kinds whose codes match but whose names differ past the byte give separate summed rows, 40 and 30 under K2. Returns (退还) are summed apart from receipts (收取) for the same kind. The balance query is the same before and after the clean-up: 130 in the first case, 70 in the second. No row with the old 操作日期 may survive once it has been summed.

Beyond the clean-up's statements, the start's listing has to keep naming the nought-byte code so a maintainer can find it. The same whole-value reading matters wherever names are gathered, for example in the building boxes. I should check that related places compare the whole value too.

The tests should pin down that the clean-up does not throw, that the balance is unchanged, and the exact rows afterwards, shown with the nought byte replaced by "~". In the first case that is the K~a row kept at 2004-03-06, the K1 sums 50 and 10, and the two K2 sums. In the second case, the linked offset stays with quote(金额) of 10.00004 and its 缴费编号, and the two receipts become one row of 80.